The game's message boxes on the Qt build run their lines together. The game breaks its box text with carriage returns, which its own boxes treat as line breaks, but Qt only breaks at a line feed. Multi-line messages therefore appear on one line or with stray breaks at the end. Every line the game meant to show should appear on its own line, with no blank trailing lines.

Right now QtMessageBoxes::show and askYesNo pass the game's text through q(), which is a plain QString::fromStdString, and hand the result straight to QMessageBox. The game ends lines with "\r", sometimes "\r\n", and often puts one at the very end. Qt only breaks at "\n", so the carriage returns do nothing useful and the message reads wrong. I'll add a small helper beside q(). It first turns "\r\n" into "\n" so a pair gives one break and not two, then turns any lone "\r" into "\n", then strips trailing newlines so the box has no empty tail. Doing it in this order keeps blank lines inside the text, so "\r\n\r\n" still gives an empty line. I'll apply it to the text in both boxes and leave the title going through q(), since titles are single-line.

The test should check that "one\rtwo\r\n\r\nthree\r" ends up as "one\ntwo\n\nthree" in the box. That covers a lone CR, a CRLF pair, a blank line in the middle and a trailing CR. It should also check that an ordinary single-line message such as "Already 800 X 600 resolution !!" comes through unchanged.